The print dialog always offers an enabled Preview button, even when the caller cannot show a preview. For example, the grid's Print command has no preview to run. Callers need a way to say whether Preview is available, and the button should be greyed out when it is not.

Today DlgStampaVai makes the Preview button locally in its constructor and connects it to Finish(true), but it keeps no reference to it. RefreshPrinter already updates the enabled state of the page-setup and printer-setup buttons, based on whether their callbacks are set. Preview gets no such treatment, so it is always clickable. I will keep a previewButton_ member, default it to nullptr in the header, and add a public previewAvailable field that defaults to true, so existing users of the dialog keep their behaviour. RefreshPrinter will then enable the button from that field, next to the other two buttons. A plain flag fits better than a callback here, because Preview only ends the dialog with preview set and has nothing to run.

Through the prompt service, PrintFields gains previewAvailable, defaulting to false, along with a pageSetup callback. DoEditPrintFields passes both into the dialog. The grid Print test should check that the fields it sees have a pageSetup and have previewAvailable false.